Reading from a serial link is slower than it should be. When fewer bytes have arrived than the caller asks for, the port component waits out its time-out before handing anything back, so a reply frame sits unread after its last byte is in. A read should return as soon as the data that has actually arrived is taken, and a read that finds nothing should still count as the owner having looked, so the next arrival is announced. The noisy-neighbour search test should keep checking that line errors on another port leave the found port alone.

Today ComPortLink::Read pulls data in chunks of 8, looping while its total is below the requested size. The component waits about a millisecond per byte asked for whenever fewer bytes are there, so every short request costs that wait before it comes back. To avoid the wait at all, the link needs to know how much has arrived. I'll add a pure virtual Queued on SerialPort, give PosixSerialPort one based on FIONREAD (0 on failure, never negative), forward it in the UartLikeDriver wrapper, and expose it on TComPort, clamped to INT_MAX and 0 when closed. Any other SerialPort implementations still need a look, since they must now provide it too.

In Read I'll ask only for min(size, Queued()), in chunks of 256 for the staging buffer, which still needs one byte more for the component's trailing zero. When nothing is queued I still call Read with a size of zero so the component sees that the owner has looked, and I map a negative result to kClosed. A failure partway still returns the bytes already copied.

Because frames are now taken as they arrive, the noisy-neighbour test shouldn't depend on the test thread sleeping between noise bursts and then sending the identity answer by hand. Instead, the instrument on port 0 reacts to "A.2003": it sends three bursts of garbage on port 1, reports a frame error on port 1's driver port each time with a short pause, and then answers. That port pointer is written by the test thread and read from the instrument's thread, so it goes in a std::atomic and is checked to be non-null before OK is pressed. The test must still pin down NotProgrammed, FoundPort 0, BaudIndex 1 and no line error seen.